When a video fails to open, or an AVI conversion cannot be written, the app shows only a generic "cannot open" or "write failed" message. The user never learns the file name or the cause. Every such failure should name the file and give a reason the user can act on.

Today the Japanese string table has a fixed message for each kind of failure, such as kWriteFailed. The document's open path calls ReadFileStart and BuildGraph and shows kCannotOpenFile whatever went wrong. The AVI writer returns 0 or kWriteFailed and gives no cause. To report a reason, each failure point has to hand one up. The system's and FFmpeg's own texts can pass through as they are. The cases only this app can detect need texts of their own: the path is a folder, it is not a regular file, there is no video stream, there is no decoder, the picture has too many pixels or needs more memory than is free, the first frame does not decode, allocation fails, or the compressor refuses the frames. These texts go into the strings table and are declared in the header as the message's second line.

Some of these reasons take printf arguments. kReasonNoDecoder takes the format name. kReasonTooManyPixels takes width, height and the maximum width and height. kReasonTooLittleMemory takes width, height, GB needed and GB free. Tests should check that each format string's specifiers match what its caller passes. They should also check that a compressor failure with no reason of its own falls back to kReasonCompressorRefused.